On the consultation screen, if a row has a condition (an operator other than the first, or the "see value" box ticked) but its candidature combo is left on the blank first entry, validation lets it through. It should reject it with the same message as when no candidature is selected at all.

ValidarFiltrosConsulta uses the lambda filaSinCandidatura to decide whether a row has a condition but no candidature. The row counts as having a condition when its operator combo is not at index 0 or its chkVerValor box is checked. Today it treats the candidature as missing only when siglas->currentIndex() is -1. The siglas combos have a blank entry at position 0, and choosing it also means "no candidature". So a row with the blank entry and a condition passes, and the search runs with a condition on nothing. The other state kept for this screen, nConsultaSiglasP1/P2, defaults to 0, so the blank entry is probably the usual starting state, and it has to count as empty.

The fix is to test currentIndex() <= 0, which covers both -1 and the blank entry at 0. I'll add a short comment saying why. A null combo still gives false, as it does now. I'd rather not compare the item's text, because this index test mirrors the one the operator combo already uses. A test should check that index 0 with a condition gives Msg(611) for the first row and Msg(612) for the second. It should also check that index 0 with no condition passes, and that a real candidature passes.